The property pages refuse to close when a number field holds anything but a clean whole number in its range, or when the fixed time zone is malformed. Each refusal shows a message and sends focus back to the field. Number fields should instead be read the way an ordinary number field is read: whatever leading number the text holds, or zero. Values that matter should then be kept within their limits, so the pages stop refusing entries.

Today the shared text rules define a labelled `NumberField` with a lowest and highest value. `ReadNumberField` accepts only blanks around an optional sign and digits within that range and returns an optional, and `NumberFieldMessage` builds the refusal text. There is also a time zone reader with its own message, and a `FieldProblem` pairing a field number with a message. Each page has a check built on these (`GeneralFieldProblem`, `VisitorsFieldProblem`, `SysGeneralFieldProblem`, `CustomDaysProblem`). Its store function falls back to the old setting with `value_or` when a read fails. I'm replacing all of this with one lenient reader, `ReadDecimal`. It skips blanks, takes an optional sign, then reads digits up to the first other character. It gives 0 when there are no digits and holds the result to the 32-bit range. Every store path then always writes a value, save the cache size when the cache is automatic.

Dropping the range checks means limits have to live where they matter. The domain cache size is clamped to `kSmallestDomainCache`..`kLargestDomainCache`, and the system numbers go through `HoldNumbersToLimits`. The fixed time zone is now read by `ParseTimeOffset`, so this header no longer needs the time zone reader. The `NumberField` constants, the field-number enums and the `<optional>` include go, and whatever window code called the problem functions probably needs a look. Tests should pin down these reads: "12abc" gives 12, empty or "abc" gives 0, "  -5" gives -5, "+7" gives 7, and a huge digit string stays within the 32-bit range. A cache size outside its bounds should be stored clamped.